On Windows the command-line tool mishandles non-ASCII text. Arguments, environment values such as the password variable, archive and output paths, typed replies and console output go through the narrow code page. Names and passwords get mangled, and piped output gets newline translation. The tool should behave correctly with UTF-8 everywhere, and POSIX behaviour should stay as it is.

The POSIX console source currently covers only isatty, termios on /dev/tty and dup. The CLI reaches past the OS layer in several places. It calls std::getenv for the password, std::getline on std::cin for the replace prompt, and a getc loop in LineEditor::read. It builds fs::path from narrow strings and casts the integer 1 to a handle for piped extraction. On Windows every one of these uses the ANSI code page or CRT text mode. I want each of them to go through os/console.h so that Windows can do its own thing: wide argv, GetEnvironmentVariableW, ReadConsoleW, _wfopen, binary streams and a UTF-8 output code page.

That means the POSIX side needs matching definitions. commandArguments copies argv as it is, and prepareStandardStreams does nothing. environmentValue wraps getenv and reports "not set" separately from "set but empty". streamHandle is the fd cast to a pointer. readTypedLine keeps the old getc loop and its rule that a last line without a newline still counts. openForReading is fopen with "rb".

Edge cases to cover in tests: an empty variable still counts as present. EOF with nothing read returns false. A final line with no newline is returned. Non-ASCII paths still round-trip on POSIX.